The recovery copies class has a public method, `copyFile`, whose only job is to tell tests which file holds a level's current copy. Nothing in the program itself uses it, so it makes the production interface bigger just to serve tests. The recovery copies test should stop asking the class where a copy went. It should look in the recovery folder directly, the same way its `copies()` helper already does. That lets the accessor go away while the test still checks that a copy appears during steady edits, reads back correctly, and is gone after a save.

Today `RecoveryCopies::copyFile` looks up the map window in `entries` and returns `store->levelPath(id)` only when that entry has been written. Otherwise it returns an empty string. The test in this file calls it in four places: in the `copied` lambda, in the steady-edit loop, to get the copy id for `RecoveryStore::read`, and after `SaveMap` to confirm no copy is left. The header comment presents it as a general query, but it looks like a test hook. I want to remove it from both the header and the source, so the test has to get the same facts from the disk.

The fixture already lists the folder with the `copy-*` pattern. I'll add a small helper next to it that lists `copy-*.lvl` files and returns the first name, or an empty string when there is none. Each test is its own fixture instance with a single map open, so at most one level copy should exist. Taking `value(0)` is enough and doesn't need to pick between files. The id comes from the file name as before: `completeBaseName().mid(5)` drops the `copy-` prefix. The helper returns just the entry name, not a full path, and only the base name is needed here, so that works. One difference to keep in mind: the old check read the in-memory `written` flag, while the new one looks at files on disk. The test calls `flush()` before the lambda's check, which waits for the writer, so the two should agree. In the edit loop there is no flush, but a copy only counts once the file exists. That is a fair meaning of "copied while editing".

The test still pins down the same behaviour. A copy appears within the longest interval while edits keep coming. It reads back with tile (0,0) equal to 9. After a save and flush, no copies remain. No other callers of `copyFile` need a check before I remove it.